On the tally screen, correcting an employee's punches leaves no record of what changed or why. Once the card is confirmed, the old times are simply gone, and nobody can later see who moved a clock-in or for what reason. We want each correction to optionally carry a short reason, and the confirmed changes to be kept as a change history for the month. Staff should be able to open that history for the current employee from the toolbar with a new "履歴" button. While it is open, the rest of the screen should wait until it is closed.

Right now the tally screen corrects a day's punches through the correction panel. It then recalculates with jidousyuukei and calls kakutei, which writes the card with cardfile::write and copies m_table into m_saved. The toolbar has six positional tools, ConfirmTool through GuideTool, and kTools is 6, sized to match. Nothing records the difference between m_saved and m_table before it is overwritten, so the history of a card is lost at every confirm. That loss is the whole problem.

The confirm step is where the record has to be made, because it is the last moment both the stored and the edited tables are at hand. I plan to have kakutei call history::saveCard with m_saved, m_table and the collected reasons, and to write the history before the card. If the history cannot be stored, the card is not written either, and the error message says which of the two failed. The order matters: a card saved without its history would silently lose a change. Reasons live in a QHash keyed by day row, filled in executeCorrection only when the trimmed reason is non-empty. That way a second correction of the same day without a reason keeps the earlier one. The hash must be cleared whenever the card is forgotten, opened, or successfully stored.

For the toolbar, I could renumber the enum, but the button's object name follows a position-8 convention. So I give HistoryTool the explicit value 8 and raise kTools to 8, which leaves slot 7 empty. The widget side must then tolerate a null m_tool entry when rendering, and build the toolbar from the button list rather than kTools. The history button's enabled state doesn't come from the m_tools array, which setTools drives. Instead toolEnabled asks historyToolEnabled, presumably enabled when an employee is open and no other panel is up.

Opening the history must lock everything else. Rather than scatter checks, I keep a snapshot of tool, staff-list and month-list locks in m_beforeHistory and restore it in closeHistory. The Focus enum gains HistoryPanel for the open panel and CorrectionReason, so Enter from the last punch box goes to the new reason box instead of straight to execute. The panel can also show punches not yet stored: pendingPunches compares m_saved with m_table through history::cardChanges, and pendingReasons exposes the hash.

Tests should pin down several things. A correction with a reason produces a history entry carrying that reason at confirm. A failed history write leaves the card unwritten, with the data still on screen and m_saved untouched. Reasons do not leak across employees. An empty reason doesn't erase an earlier one. Closing the history restores exactly the prior enabled states. And tool 8 reports correctly while slot 7 stays absent.